A source file's name is escaped into printable ASCII in two separate places. One is a hand-written byte loop in the provenance card writer. The other is the escaping that messages use for names. The two can drift, for example in hex case or in which bytes get escaped. The FITS card rule should live beside the message rule, so that names read the same way and the escaping is done in one place.

AppendProvenanceCards builds the "converted from" text with its own loop over the file name's bytes. It keeps 0x20 through 0x7E and writes every other byte as \xHH through snprintf with upper-case hex. ShownName in the shared header does almost the same thing with a table of hex digits, but it escapes only control characters and DEL. So the two differ only in which bytes they escape. I'll pull the loop out into one template helper that takes a predicate. ShownName keeps its rule, and a new AsciiName escapes anything below 0x20 or above 0x7E. The card writer then calls AsciiName, and cstdio is no longer needed there.

The output has to stay byte-identical: upper-case hex and four characters per escaped byte. That matters because the cards that split long names must never cut a \xHH apart. A test should check a UTF-8 name, a Latin-1 byte, a control character and DEL, and a long name that wraps across cards, comparing the results with the old output.